Several test files each carry their own copy of the same steps: converting a UTF-8 catalog and parsing it the way the check run does, and setting up and tearing down worker tests. Consolidate that duplication into one shared place so each test reads the same way and any future change to those steps lands once.

Today this file's Parse helper converts the UTF-8 text with ConvertCatalogText, asserts the result is not null, clears the catalog, parses after SkipByteOrderMark, and frees the buffer. Another test fixture has an identical member Parse. The worker test fixtures (check run, download, server ones) also each repeat ResetSharedState, ClearCatalog and BeginMessageCapture in SetUp, then EndMessageCapture and ResetSharedState in TearDown. I move both into the shared worker support code: a loader that returns false when conversion fails, plus begin/end helpers for the fixtures.

The loader returns a bool instead of asserting itself. A gtest ASSERT only returns from the function it sits in. If it lived inside a non-test helper, the failure would not reach the caller. So each Parse wraps the call in ASSERT_TRUE. That keeps the fatal failure in the test's helper, as it is now. This file needs the workers header included. The existing tests pin down the behaviour, which should stay unchanged, including the byte-order-mark skip and the clearing of the catalog before each parse.